With a colour camera, single exposures keep no raw data. The camera is asked for finished RGB pixels, and only a JPEG of the screen is saved. The FITS file is written for mono cameras only. People who want to calibrate and stack colour images have nothing to work from.

A colour single exposure should also be saved as FITS holding the sensor's raw colour-filter mosaic. Its header should name the Bayer pattern so other tools read the colours correctly. The screen should still show a colour image. The JPEG should still be saved, and both files should share one run number. Video should not change.

Today `run_image` opens the camera with `openCCD(1)`. For a colour camera that picks `kColourBpp`, so Kolvi hands back RGB24. The save step writes FITS only when `frame.bpp == kMonoBpp`, so a colour frame never reaches `writeFitsFile`. It only reaches `saveJpeg` in the display callback. The raw mosaic never leaves the driver. The FITS card writer already has `BAYERPAT` and offset cards keyed on `obs.bayerPattern`, but nothing fills that field from a frame.

I want a single colour exposure to be requested as raw 16-bit. I'll add a `rawColour` argument to `openCCD`, defaulting to false, and pass true only from `run_image`. Video keeps RGB24, because debayering every video frame isn't needed. On the device side, a colour camera at 16 bpp has to map to `KOLVI_IMG_RAW16`. The frame has to carry the sensor's pattern, so `Frame` and `CameraInfo` each gain a `bayerPattern` field, filled from the Kolvi camera info. The remote protocol doesn't carry the pattern, so it defaults to RGGB there. A frame gets a pattern only when it is colour and 16 bpp. Otherwise it stays -1.

A raw mosaic would look like a grey checkerboard on screen. So before `showFrame`, `forDisplay` turns any frame that `BayerMosaic::of` recognises into RGB24 through `Debayer::toRgb24`, writing into a member buffer `colourPixels_` that is reused between exposures. I still need to check that `showFrame` is done with those pixels before the next exposure overwrites the buffer. The simpler option the code suggests, keeping RGB24 and writing a three-plane FITS, would throw away the raw samples that calibration needs, so I'm not taking it.

The run number needs care. `writeFitsFile` advances it, and so does the JPEG path. Left alone, one exposure would use up two numbers. So `writeFitsFile` gets an `advance` flag. For a colour frame the FITS is written without advancing, and the JPEG then advances. I treat a frame as colour when it has `bayerPattern >= 0` or is `kColourBpp`. I also read `writeFits_` once into a local `save`. Otherwise toggling it between the FITS write and the later callback could save one file and not the other, which would leave the number unadvanced. The existing check in the callback, which compares `runNumber_` with `run`, should then still report the exposure correctly. Mono frames keep advancing as before.

For the header, `observation` sets `obs.bayerPattern` from `filters.name()`. Readers disagree about `XBAYROFF`/`YBAYROFF`: some apply them and some ignore them. So I'll name the pattern from the file's own first pixel and write both offsets as 0. Both kinds of reader then see the same colours. This probably depends on `BayerMosaic::of` folding the subframe start and the flips into the pattern. I need to confirm it does, because an odd `startX` or a flip shifts the mosaic phase.

For tests, I'll update the card test to expect the new comments, a pattern such as GBRG, and zero offsets. I'd also like tests that pin down the mosaic phase under odd origins and flips, that a 16-bit colour frame debayers to the right colours for each of the four patterns, and that a colour exposure leaves the run number advanced exactly once.